The dialog's construction routine builds all of its tabs in one very long block. That makes it hard to read, review and change safely. The build-up of each tab should be easy to find and understand on its own. Showing the contacts, emergency number and remark from a record should work the same way wherever it is needed, with no change to what the user sees.

Right now `aufbauen()` probably builds the whole dialog in one place. That covers the slot grid with lesson times and lights, the contacts tab with the emergency number and remark, and the fees tab. One helper beside it is `namenVergeben()`, which sets each control's objectName. I want one private builder per tab: `aufbauenEinheiten`, `aufbauenKontakte` and `aufbauenBeitraege`. Each takes the tab widget it fills, so `aufbauen()` only creates the tabs and hands them over. I also want `kontakteAnzeigen`, which takes a `plat::Recordset` by const reference and fills contacts, emergency number and remark from row 0. That needs a forward declaration of `Recordset` in the `plat` namespace next to `ListView`.

This is a restructuring, so behaviour must not change. The order of widget creation still needs a look, because `namenVergeben()` and any signal connections probably expect the controls to exist. Where the current code fills contacts from a recordset, it should call the new helper, and I need to check what happens when the recordset is empty. A test should pin down the same set of object names and the same field contents for a known record before and after the change.